When a bar cutting plan is printed, a heading such as "说明:" or "下料方式:" can fall on the last row of a page. The lines it introduces then start on the next page. The reader sees a heading with nothing under it and has to turn the page to find what it belongs to. A heading should never end a page: if it would be the last row, it should move to the next page together with the line it heads. If there is still room for that line below it, it should stay where it is.

Today the bar plan layout puts rows on a page until the page is full and then starts a new one. It takes no account of what a row is. The one exception I know of is a wrapped line, which is already kept whole on one page, so there is probably a keep-together check I can extend. A heading line is just another row, so with enough numbered lines ahead of it, "说明:" or "下料方式:" lands in the last slot and its first line goes over. The quotation printout has the same problem with its fee section title, and that is being fixed alongside this one.

I don't want general orphan control over every line. The rule is narrow: when a heading would take the page's last row, break before it. Plain lines keep breaking exactly where they do now, and page counts for ordinary plans don't move. I need the heading texts recognised as headings. Both "说明:" and "下料方式:" have to count, not only one of them.

The test should write a plan file with numbered lines, then the heading, its first line and a closing line. It should check two things. With 29 lines before the heading, the heading is printed on page 2, ahead of its line, and the first page holds only the numbered lines. With 28 lines before it, the heading stays on page 1. That one-row difference is the boundary, and I want both sides of it covered, plus the 29-line case for "下料方式:". Both cases should still give two pages. I'll read the text back from the saved PDF rather than trusting the in-memory document alone, since the printed result is what matters. I'll also render the page the heading lands on so it can be looked at.